The loader checks that a path is a regular file and walks it through an open descriptor. Afterwards it hands DCMTK the path again. DCMTK reopens it, and it keeps large values such as pixel data past 4 KiB on disk to read later by path. If the path is swapped for something else after the check, for example a FIFO, a pixel read can block waiting on it or return some other file's bytes. DCMTK should read only the file that was checked, values left on disk included, and never go back to its path.

Right now `DcmFileLoader::load` opens the path, refuses anything that is not a regular file, and wraps the descriptor in a `stdio_filebuf` for the structural walks. It then closes that buffer and calls `file.loadFile(OFFilename(path.c_str()), …, kLazyValueLength, ERM_autoDetect)`. DCMTK opens the path afresh there. With lazy values, it probably keeps a handle to reopen by name when an element is accessed later. The check and the read therefore need not be about the same file. A rename between `setFile` and `readDicomPixelPointer` is enough to break the guarantee.

My fix is to duplicate the checked descriptor with `fcntl(F_DUPFD_CLOEXEC)` before the walk's buffer takes ownership of it. I wrap the copy in a `DcmDescriptorStream`, an input stream DCMTK can read from whose lazily loaded values come from the same descriptor. Then I reproduce what `loadFile` does around the read. That means `clear()`, saving the read mode and setting `ERM_autoDetect`, `transferInit()`, `read(*stream, EXS_Unknown, EGL_noChange, kLazyValueLength)`, `transferEnd()`, and finally restoring the mode. I keep `loadFile`'s parameters so the parse behaves as before.

I don't seek the original fd back and share it, because the walk's buffer owns and closes it. I also don't turn off lazy loading, since that would pull every large value into memory. If the dup fails, I close `fd` and return `EC_InvalidFilename`, as a failed open already does. The stream lives in a `unique_ptr`, so it is released on every return. Whether the stream's lifetime covers lazy reads that happen after `load` returns still needs checking in `DcmDescriptorStream`. The header comment describing the loader's rules should also mention this guarantee.

For the test, I write a 64×64 slice so the pixel data is past 4 KiB and stays on disk, and call `setFile`. I then rename a FIFO over the path and call `readDicomPixelPointer`. It has to return without a writer on the pipe and give the fixture's samples.